The table layer — DBCreate, DBServer, RDDCloseAll and the low-level dbf header helpers — still sits in the general `rt` runtime namespace, mixed in with Usual, New, Symbol and the date helpers. We want it under its own namespace so the database layer stands apart from the core runtime. Callers such as this index benchmark must then use the new qualified names so they keep compiling.

This benchmark builds an items table with DBCreate from an array of field descriptors, CODE C10 and QTY C5. It fills the table, opens it through rt::New<rt::DBServer> and times CreateOrder. Once the database types move out of `rt`, both the DBCreate call and the DBServer template argument stop resolving. Only those two names need new qualification. rt::Usual, rt::Usual::Array and rt::New stay where they are, because they belong to the core runtime, and New is still the generic factory that receives the relocated DBServer type.

I could add a using-declaration or namespace alias so old code keeps compiling. That would blur the boundary the move is meant to draw, so I prefer explicit `rdd::` qualification at each call site. The other benchmarks, the shell and tip-of-day tests, and the gallery's tip page need the same edit, and any remaining `rt::` references to these types should be searched for. There is no behaviour change here. The benchmark should build, and the same CreateOrder timing line should print.